When a profile's database file has been moved away or deleted, the app should not quietly open that profile and show an empty visit report list, as if nothing were wrong. Instead the user should be told that the file is missing, naming it, and nothing should be created in its place. If other profiles exist, the profile choice should come back so the user can pick another. If none can be opened, the main screen should say plainly that no profile is open, not show an empty list. Synchronising without an open profile should also say so rather than run.

Today FormActivate clears fStartUp and calls ConnectProfileFromStartUp. With a single profile that calls SetProfile directly. With several it calls SelectProfile(true) once. Afterwards FormActivate returns early if there is no connection, no profile, or DbCon is not connected. That early return leaves the list widget visible and empty, so nothing on screen tells the user why. On the connection side, SetProfile will now check the database file first and DbCon will refuse to create a missing file. Selecting a profile can therefore throw before anything changes, probably as ProfileDatabaseUnusable from DataFiles.h, and the current profile stays as it is.

With several profiles I loop around SelectProfile. When a pick throws ProfileDatabaseUnusable, I show its message and offer the picker again. Catching only that type keeps other failures propagating. Cancelling should still end the program, so the loop must not swallow whatever cancel does. With one profile the error must not be caught in ConnectProfileFromStartUp. It has to reach the existing error reporting once, which matches the current "reported once" test. Because fStartUp is already cleared, the error is not shown again on later activations. Before rethrowing I still update the screen, so the no-profile state is visible.

The screen state gets one helper, ShowProfileOpen. It computes the same three-part condition, shows lstVisitReports or lblNoProfile accordingly, and returns whether a profile is open. FormActivate uses its return value in place of the inline check. ChangeProfileData calls it so that switching profiles also updates the label. The lblNoProfile label has to exist in the form's UI. btnSyncClick checks it after getting the sync thread and shows "Geen profiel geopend" instead of running.

Tests should cover a missing database with no other profile and with another one. In both cases the exact Dutch message names the file, and no file is created afterwards. Each case should also check which of the label and the list is visible, which profile is current and what rows the list holds, and that sync with no profile shows the message.